The chart loader still treats the bar table as free text taken from the context. It does its own case-folding to decide between daily and weekly bars, and it fails with "not a chart table" when the name is anything else. Other parts of the code name the tables in their own way. The bar table should come from the chart mode as a typed choice, so an invalid table can no longer reach the loader. Naming should also be made consistent while this is done.

Today LoadChartData calls a local helper, tableSql. It lowercases context.barTable by hand and sets a weekly flag when the result is "weekdata". It returns "weekData" or "dayData", or null for anything else, and the loader turns a null into an error Status. So the chart code keeps its own copy of the table-name knowledge. The work-list and recompute code each keep a slightly different copy: one folds only two spellings, the other maps an enum. The string in the context also has to be kept in step with chartMode by hand. The tests do exactly that: they set ctx.barTable = "weekdata" next to ctx.chartMode = 2.

I'll read the table from context.barTable() instead, which is now derived from the mode and returns db::BarTable. weekly becomes a comparison with BarTable::Weekly, and the SQL name comes from db::barTableName. That removes tableSql and the error branch, because every BarTable value maps to a real table. I'd rather not keep a string fallback, since that would keep the case-folding path alive. The header comment should now say "the bar table of context.chartMode". The includes move to the settings and startup directories, and I'm renaming ComputeIndicators to computeIndicators to match the lower-camel functions around it.

The tests drop the barTable assignments and the "Mei" rejection case, which can no longer be expressed. The weekly tests still need to show that chartMode 2 alone selects weekData, with margin balances and units intact. The mode-change scroll-range test has to keep showing that the range is recomputed only when the code or the mode changes. The computeIndicators tests only need the rename.